Several things a listener meets in the running program are silent, doubled or wrong. Alt+K opens the table menu at once, so the settings menu, which shares that letter, can't be reached by it. Opening or closing a drop-down list with Space or Escape, and Ctrl+A in a field, are not announced. Blanks and line breaks reach the voice as texts of their own. The About box reads its version twice, and Tab on its only button says nothing. The end-to-end spoken-session tests should pin each of these down as a user hears it.

This file drives the whole program against a speech server and checks what is heard, key by key, with Walk, HeardInTurn and ExpectNeverHeard. The fixes themselves live in the menu bar, the dialog reader and the speechd reader, and each has its own unit test there. What these tests add is proof that the behaviour survives the real program: the real menus, the real page-setup and find dialogs, the real About box. So my job here is to write one session test per fix, worded the way a listener hears it.

Before that, kMessageBoxTitle is wrong. It says "Lexora3", but the program's own box carries the name with the Roman numeral Ⅲ, as kRescueMenuTitle already does. The app-level helper now waits on that caption too. So WaitForWindow on the old title would not have found the box. I'm changing it to "LexoraⅢ". That also brings the existing close-with-conversion test closer to what a user meets. The box is now read with its question and its default button, "はい(Y) ボタン きてい", and it is answered with "y" while the input method is still on. I'm making HeardInTurn expect the full reading rather than just the question fragment. That way the button's reading is pinned as well.

For the shared mnemonic, I'll walk alt+k, expecting the bar with ひょうけいせん(K) highlighted. Then K again moves to かんきょう(K), Enter opens its menu with the first item, and two Escapes return to the document. The unit test covers the wrap back to the first item, so I won't repeat it here. One walk through the real menus is enough.

For the list and the field, I'll use ctrl+shift+F10 to reach the page-setup dialog's paper-size combo. Space should say てんかい with A4, and the next move lands on A5. Escape should say おりたたみ A5, keeping the item. Then Ctrl+F opens find, the input method goes off, and I type a and b. Ctrl+A should then say すべてせんたく ab. I need the input method off there, or the letters would go into a conversion instead of the field.

The blank test is the subtle one. I'll walk Up to the top, Right then Left, and alt+F5, which reach the three places blanks came from: the program's start, a move landing at a line's start, and a line read with its break. Then I check every HeardText in speech_->Heard(). Each has to contain something besides whitespace once full-width blanks are stripped. The full-width blank is a multi-byte UTF-8 sequence, so find_first_not_of can't see it, and I erase it by substring first. That needs string_view for the constant, so I'll include <string_view>. Checking after the walk rather than per step means any blank anywhere fails, and it prints HeardSince(0) to show where.

For the About box, alt+h a should be heard with レクソラ スリー バージョン, and Tab should say "OK ボタン きてい". Return brings back the document position. ExpectNeverHeard with ばーじょん and バージョンじょうほう catches the second, mis-read version line that the box's own focus reading used to add. It also catches the box's title reading slipping through. Each new test ends with Quit(Changes::kNone), since nothing is edited.